The flag memory records, for each flag, only right and wrong counts, box and dates. It does not record which country a player wrongly picked for a flag. Without that, the game cannot show which flags a player keeps confusing with which.

A wrong answer should record the name that was chosen, and this should survive saving and reading. Existing memory files must still load and be upgraded on the next save. Files from a later version must still be left alone. Progress from another computer should merge so that, for each flag, the most recent card wins.

Today an answer, `Odpowiedz`, carries the flag name, whether it was right, and the day. `zapisz_odpowiedz` moves the card between boxes and bumps `dobre` or `zle`. The file starts with the header "trezalia-pamiec\t1". Each card is one line of six tab-separated fields: name, box, due date, right count, wrong count and the day last seen. A header with any other version is refused, and the file is left untouched. Nothing stores what the player actually picked, so that information is lost at the moment of answering.

I will give `Odpowiedz` a fourth field for the chosen name, and give `Karta` a map from wrong name to count. `zapamietaj` passes the chosen name only on a wrong answer. `zapisz_odpowiedz` counts it only when the name can be stored and is not the flag's own name. A name containing "=" or "|" cannot be stored, because the new field is written as "Name=count|Name=count". So a new check narrower than `nazwa_karty` is needed.

The field goes at the end of the line, and only when it is not empty. A card with no confusions then writes exactly the six fields it did before. That is why the format version goes up to 2: old readers must refuse these files rather than set aside every line that has a seventh field.

I could have written the seventh field always, even when empty, but an empty field then reads as a malformed list. I am also raising the version instead of quietly extending version 1. Version 1 files are still accepted under a separate header constant and are written back as version 2. Version 3 becomes the "later file left alone" case in the tests, replacing 2.

Parsing must be strict. A line is not taken if its seventh field is any of the following:
- empty;
- an entry without "=";
- an empty name;
- a count of zero;
- a count that is not all digits, or longer than nine digits;
- a trailing "|";
- the same name twice.

Such lines go to the kept-aside remainder, so they survive byte for byte, as other unreadable lines already do. Counts are clamped with `liczba_pliku` when incremented and when written, like the other counters.

Merging a memory brought from another computer needs a rule. The natural one uses `widziana`: for each flag, keep the card seen later, whole, including its confusion map. Flags present on only one side are copied over. Merging a memory with itself must change nothing.

For the existing tests, every `Odpowiedz` literal needs the fourth field. Every `Karta` initialiser needs an empty map. Expected file texts need header version 2. In one test, the expected rewrite was built from a local version 1 header string. Since the writer now emits the current header, that test should build the expectation from `NAGLOWEK_PAMIECI`.

The new tests should pin down the following:
- which wrong answers are counted and which are skipped, while `zle` still counts all five wrong answers;
- the exact line written, with names in sorted order;
- a round trip of the map;
- a version 1 file read with nothing left over and written back as version 2;
- each malformed field landing in the remainder;
- a merge where one flag is newer on each side, plus one flag present on only one side;
- merging twice adding nothing.

The on-disk and player-folder tests elsewhere also expect the new header.